The upload engine tracks where a file stands in an attempt through several loose booleans: whether the server was asked to store it, and whether it is being checked. These can combine in ways that make no sense, and nothing notices a wrong step. I want each file's progress through an attempt kept as one state with a fixed set of allowed steps. Then a misstep in the engine shows up in debug builds and gets logged in release builds, instead of silently confusing the retry and "held by server" logic.

Today `Sending` carries `started` and `checking`. `read` sets `started` on its first call, `startCheck` sets `checking`, and `uploadedBy`, `finish` and `refused` branch on them. `started` stands for "the server was asked to store it". `checking` stands for "stored, now asking the size". Nothing stops both from being set, and nothing records when the last byte went out or how the attempt ended. I am replacing both with a single `phase` field of a small state type that checks each step against a table. The table runs eWaiting, eOpening, eSending, eAwaitingReply, eChecking, eDone or eFailed, and any phase may return to eWaiting or go to eFailed. `resumed` and `paused` stay as booleans because they hold across phases.

In this file, `start` moves the phase to eOpening once the file is open. The first `read` moves eOpening to eSending. When no bytes are left and the file has not grown, `read` moves on to eAwaitingReply, and `uploadedBy` tests for eChecking. The guards matter because `read` can be called again after a seek or rewind, or in a later phase, and an unguarded move would break the table.

Two edge cases follow from this. A resume that finds every byte already on the server never passes through eSending, and libcurl may end the data connection itself without the zero-length read. The table allows both skips.

Elsewhere, `finish` splits off a `conclude` step and then sets eDone, eFailed or eWaiting from the entry's result. `stored` and `refused` now test for "not eOpening". Tests should cover a normal upload's phase sequence, a full-resume skip, a refusal before any byte is read, and a retry returning to eWaiting.